When text is saved with a character that Windows-31J cannot represent, such as U+301C (the JIS wave dash), the encoder quietly writes the converter's own substitute. That substitute is a valid double-byte code, so it reads back as a real but wrong character. Other programs that share these files write "?" in that case. We want the same, so that nothing wrong can be read back. We also want the mappings where Windows-31J differs from plain Shift-JIS tested, because existing installations depend on them.

Today `ShiftJis::encode` makes one stateless `QStringEncoder` pass and returns whatever comes out. When a character has no mapping, the converter puts in its own replacement. That replacement is a valid double-byte code, so a reader cannot tell it from a real character. The header comment only says such characters are "replaced by the converter", which hides the problem. The other programs that handle these files write "?" instead, and a "?" cannot be mistaken for a real character.

I keep the fast path: encode the whole string and return the result if `hasError()` is false. Only on error do I start over and go code point by code point through `toUcs4()`, using a fresh stateless encoder for each one. Any character that sets the error flag becomes "?", and the rest keep their converted bytes. Scanning the full output for the substitute bytes would not work, because those bytes can also be a legitimate character. Working from the UCS-4 code points means surrogate pairs stay whole. `encodeWithin` already calls `encode` one character at a time, so it picks up the "?" on its own. There I only tidy its loop to iterate `toUcs4()` directly. The header comment must change to say "?".

The tests should pin down the round trip, decode and encode, for the spots where Windows-31J differs from plain Shift-JIS: 0x8160 as U+FF5E, 0x817C as U+FF0D, the NEC row 0x8740, the IBM extension 0xFA40, and half-width katakana. For each one, appending U+301C and "a" should give the original bytes followed by "?a". That shows the fallback keeps the valid characters around the bad one.